The benchmark that compares the repair program against doing the repair by hand prints only one total time for the manual path in each round. Most of that time goes to the gbak backup and the gbak restore, so the total alone cannot be set beside the timings the session log records for those steps. Each round's line should also report the gbak backup time and the gbak restore time separately.

Right now each round times the whole manual sequence in a single `Seconds` lambda that is pushed into `byHand`: copying the file, `gfix -mend`, `gfix -v -full`, the gbak backup with `-b -v -ig -g`, the gbak restore with `-c -v`, then removing, renaming and cleaning up files. The printf reports `program.back()` and `byHand.back()` and nothing finer. The gbak steps take most of that time, and without their own numbers I cannot check them against what the session log reports for the program's backup and restore.

I will declare `handBackup` and `handRestore` as doubles before the outer lambda and wrap each `MustRun(gbak, ...)` call in its own nested `Seconds` call, assigning to those captured variables. The outer measurement still covers everything, so `byHand` keeps its meaning and the "fastest" summary and ratio stay the same. This is easier than splitting the outer timing into separate pieces and rebuilding the total. The variables are reset to 0 each round and set inside the lambda, so the printed values always belong to the current round. The round line gets two more fields. A comment will explain why the two gbak steps are timed apart. To check, I look at the output: the two gbak numbers should be positive and should add up to no more than the by-hand total.